Every capture is saved under a name made from the current time to the second. Two captures taken within the same second therefore collide, and the second one does not show up as a new picture. The camera window tests work around this by sleeping more than a second before each capture, which makes slow tests slower and hides the collision from users. I want a capture taken within the same second as the previous one to be saved under a name of its own. The tests should then capture without waiting, and should find page controls through the project's shared lookup rather than a copy of their own.

Today `captureSize` in the camera window tests records the pictures already in the folder and then calls `QTest::qWait(1100)`. It then calls `w->capture(true)` and waits up to 20000 ms for the folder to hold one more file than before. The comment above it explains why: each capture is named after the time to the second, so the next one has to be a second on. The wait is not a test concern. It covers for the saver, which would overwrite an earlier picture, or collide with it, when two captures land in the same second. A user pressing 拍照 twice quickly would probably lose a picture in the same way.

So the real fix belongs in the code that names saved pictures. When the second-based name is already taken, the saver should pick a distinct name, for example by appending a counter, so that every capture adds a file. That code sits in another file, and I still need to look at how it builds and checks the name. I also need to check that the "exists" test is made against what has actually been written. The saver writes in order, and the no-camera test relies on that ordering to show that an earlier request was not served late. A name chosen for one capture must not be handed to a later one while the first is still queued.

Once names are unique within a second, `captureSize` can drop the 1100 ms sleep and keep the rest as it is. It still snapshots `pictures(folder)`, captures, waits for the count to grow, and reads the size from the newest file. The comment should say what the function now relies on: the size of the next capture, with one taken within the same second getting its own name. Several tests call `captureSize` repeatedly inside `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms bound. Without the sleep, each retry can land in the same second as the one before it. That is exactly the case the naming change has to handle, so these tests exercise it directly.

I could have kept the sleep and fixed naming separately. But the sleep would then hide any regression in the naming, and it costs more than a second per capture across many tests. Dropping it makes the suite itself the check.

Separately, the test class carries its own `control<T>(parent, name)` template. It calls `findChild<T*>(name)` and aborts with `qFatal` when the control is missing. That duplicates a lookup the other test files need too, so I am switching every call site here to the shared `child<T>` helper: the resolution and camera combo boxes, the mode and HD buttons, `pushButtonCapture`, and the fault check's `pushButtonDetect` and `labelhd`. I still need to confirm that `child<T>` is reachable from this file and that it fails just as loudly on a missing name. Otherwise a renamed object would turn into a null dereference instead of a clear message.

For tests, the naming change should be pinned down directly. Two captures issued back to back, well inside one second, must produce two files, and both must be readable at their own sizes. The existing checks must keep passing without the pause: the stream switch keeping 160x120 and the mode, the camera coming back at 320x240, and the fault check returning to 640x480. Each of these now takes several captures in quick succession. The ordering assertion in the no-camera test also has to keep holding once names carry a suffix. If the newest picture is chosen by name, a suffixed name must still sort after the plain one, and I should check that `pictures` orders them that way.